The test helper that runs a body in a forked child has grown more elaborate than the tests relying on it need. Besides feeding standard input and capturing standard error and the body's report, it supports an interactive mode that answers prompts as they appear on standard error, and it records an exit code. This makes the helper and its documentation harder to follow and maintain. I want the helper cut back to the plain behaviour: write the given input, close it, collect everything the child writes to standard error plus the body's report, and wait for the child.

Right now RunInChild takes an optional interact callback. If one is given, it leaves the child's stdin open and empty. Each time a ReadSome call appends a chunk of stderr while stdin is still open, it passes the accumulated text to interact, and the first non-empty reply is written before stdin is closed. Without interact, the answer lambda writes stdinData and closes stdin at once. After the loop it drains the report pipe with a second ReadSome loop, waits with waitpid, and turns the status into m_nExitCode, which is -1 when the child did not exit normally. ReadSome handles one read at a time and reports end of input or an error through a boolean. That shape exists only to give the interactive loop a hook between chunks.

Once interact is gone, nothing needs to happen between reads. I can replace ReadSome with a ReadAll that loops until read returns 0. It appends positive counts, retries on EINTR and stops on any other error. Stdin handling becomes a single WriteAll of stdinData followed by a close of input[1]. The existing comment still applies: small scripts fit into the pipe, so the write cannot block on a child that has not started reading. SIGPIPE stays ignored around the exchange, and the previous handler is restored afterwards. Nobody reads the exit status any more, so waitpid can take nullptr and still only reap the child. I am also dropping the catch-all handler in the child. After that, only std::exception-derived throws turn into "exception: ..." text. A body that throws anything else would probably leave the report empty, so callers that might throw other types still need a look.

The header has to match. The interact parameter and its default go away, as does m_nExitCode in SChildResult. The comment shrinks to describing stdin, stderr capture and the 20 s kill. Any test that passed interact or checked m_nExitCode has to be rewritten or dropped, and I still need to search for those. While I'm in the shared test helpers, the question-answering mock can drop its last-handle and last-filename fields. It then only counts write and open questions through a shared Answer(int&).

The tests should confirm that stdin data reaches the child and is followed by end of input. They should also check that all of stderr is captured, however many reads it takes, and that the body's return value and a thrown std::exception's message arrive in m_sReport.